Large agendas are slow to import and export because each file is handled as one big piece. I want imports to read ahead in the background and exports to read the agenda in batches. For the user, nothing else should change. A file that fails near its end must still store nothing and name the failing line. An export must keep the agenda's order. A cancelled export must leave an existing file untouched. Separately, older databases have a table of kept card properties with no search texts, so searching for a kept nickname finds nobody. That table should be upgraded on the next import.

Today the only check on a failing import is a tiny file. It has two cards, and the second opens a new card before closing, so the error lands on line 8. That was enough while the whole file went through in one piece. Once the import reads ahead on a thread and the export pulls contacts a thousand at a time, a small file no longer reaches any boundary between parts. A bug at a boundary would pass unnoticed. So I am replacing that test with one sized to cross several parts.

I generate 3000 four-line cards, each with a distinct last name (Rossi followed by a number counting down), then append a broken card. The broken card is BEGIN, VERSION, then BEGIN again. The bad BEGIN sits on line 12003, and the failure message has to name "riga 12003". That shows line numbers survive being counted across chunks. The store must still hold zero contacts, which shows a failure in a late part rolls back everything the earlier parts produced. The all-or-nothing rule has to hold across the whole file, not per batch.

Next I rewrite the same file without the broken tail and import it, expecting 3000 added. For the export I do not assume the agenda's order is insertion order. I take the order from agendaIds and map each id to its last name through readAll. I export as VCard 3, parse the bytes back with readCards, and compare the N component of each card, in position, against the name for the matching id. The names count down while the ids probably count up, so an export that fell back to id order would show as a mismatch. Three thousand contacts also spans several thousand-contact batches, so a batch joined out of order or dropped would break the count or the sequence.

For cancellation I write "prima" to a file and export CSV onto it with a progress callback that always returns false. The result must report cancelled, and the file must still read exactly "prima". This rules out opening the target for writing before the export finishes. Writing probably goes to a temporary file that replaces the target only on success. Whether the cancel path cleans up that temporary file still needs a look.

The second problem is schema age. An older RubrelloCardProperties table has only ID, Roles and Lines columns. Without search texts, contactsWithOtherText cannot find a kept line such as NICKNAME:Zorro. My test builds that older table by hand and inserts a row for a contact. It confirms the search finds nothing, then calls ensureCardPropertiesTable and expects the search to work. The table must gain its search columns and backfill them from the stored lines, not just create columns that stay empty. Where the upgrade runs still needs a look; it is probably called at the start of each import.

For the search itself, the boolean appears to select case-folded matching. With it set, "ZORRO" must find the contact. With it clear, "Zorro" must find it and "ZORRO" must not. This pins down that the backfill stores both an exact and a folded form. A backfill that only uppercased the text would fail the exact-case check. One that skipped folding would fail the folded check.